Today the Nivaro type library that the module registers describes each control property by its VARTYPE alone. A caller listing DyLevel's or DyDigit's properties cannot tell that BackColor or FrameColor holds a colour, since those are plain VT_I4. It also cannot tell that FrameType or LevelType takes one of the library's enumerations, since those are plain VT_I2. Tools such as the standard property pages, and any browser of the library, need that knowledge to offer colour pickers or constant lists. The registered library should carry it, and every enumeration it names should be one the library defines.

At the moment a property's description carries a dispid, a kind, a VARTYPE, parameters, help data and a hidden flag. There is nothing that says "this VT_I4 is an OLE_COLOR" or "this VT_I2 takes FrameTypeConstants". So the registered NivaroLib 1.1 describes DyLevel's HiColor and LevelType no differently from a count. The standard pages have to guess from names, which a property called Rim or StepColor defeats. The fix is a named type kept beside the VARTYPE: an alias, an enumeration of this library, or an interface such as IFontDisp. The control table fills it from what it already knows (a Color property, a stock colour or font) plus an explicit enumeration tag on integer properties. I keep the VARTYPE as it is rather than replacing it with a richer type, because dispatch marshalling still depends on it. The name is extra information for describers.

This test covers the outward effect at the module level. It registers through regsvr, loads the library with LoadRegTypeLib for 1.1 under the Japanese locale, and finds each coclass in the library's Description(). It then goes through that coclass's dispatch interface. For DyLevel I expect exactly BackColor, FrameColor, HiColor, LoColor and MiddleColor as OLE_COLOR, FrameType as FrameTypeConstants and LevelType as LevelTypeConstants. For DyDigit I expect BackColor and LedColor as OLE_COLOR and FrameType as FrameTypeConstants. I compare sorted name=typeName pairs so member order does not matter. The expected list also makes any property that silently gains or loses a type name show up as a failure.

Edge cases: methods are skipped even if one were to name a type, because only properties matter here. Every OLE_COLOR must still be VT_I4. Every other type name must be a VT_I2 that resolves through FindEnum in the same library. That rules out a dangling enumeration name, which is the easy mistake when the tag is a free string. A Font property would name IFontDisp and break that rule, but neither control's expected list contains one. Checking the exact list keeps it honest.

Other work goes alongside: the typeName field and its constants on MemberDesc; the control table's DescribeDispatch, including a rejection of enumeration tags on colour, float or stock properties; dispatch-table construction, where aggregate initialisers gain a trailing field; the standard pages choosing by type name; and the Nivaro controls tagging their enumerated properties. I also need to check that the library writer and reader round-trip the name so that LoadRegTypeLib returns it. At the end the test releases the library, unregisters, and calls CoFreeUnusedLibraries, matching the neighbouring test. It needs std::find_if and std::sort, hence the algorithm include.